The performance report gives throughput for feeding names and summing words, but it has nothing on how fast the tape decoder runs over real recordings. I want a row for decoder throughput on the test tapes (the --files run, repeated 100 times), shown next to the name-feed figure with its ratio and a target of at least 100 M words/s. That way regressions in the decoder's hot path show up.

Right now feed_figures reads the benchmark JSON and pulls items_per_second for three medians: BM_FeedLargeBlocks, BM_FeedRecorderChunks and BM_SumWords. main prints each figure against the plain sum-of-words rate with a ">= 250" target, and it skips BM_SumWords itself because that is the baseline. The decoder benchmark, BM_DecodeRealTapes, is not in that list, so its figure never appears. I am also moving the RomDecoder lead-in path and the TurboDecoder search path inline, so I need the report to show whether that effort pays off.

I add BM_DecodeRealTapes_median to the list of names. If the benchmark is missing from the JSON, the existing npos check skips it. Comparing the decoder against summing words would mislead, because the decoder does far more work per word. The name feed is the step that hands it the words, so that is the fairer comparison. I pick out the BM_FeedLargeBlocks_median value the same way plain is found. The decoder gets its own row with a ">= 100" target and goes through continue so the generic row never prints it. If the name feed is absent the ratio would divide by zero, so I print 0 in that case. To check the result, generate the report and confirm the row shows up with sensible numbers.